When the export window runs under regional settings that read numbers with a decimal point, such as US English, amounts stored the Brazilian way, like '1.234,56', are refused. The user then sees only the engine's bare complaint that some value "is not a valid floating point value". Nothing in the error box tells them that the problem is the settings the program was started under, or how to fix it. The window's error box should add a sentence saying what went wrong and how to start the program under Brazilian settings, so the user can recover without guessing.

When a run fails, the window today shows the engine's message alone in a Critical box. Its environment already lets tests inject the message box hook and the stop signal, but not the regional settings. So the window reads numbers under whatever locale the process happens to run with. That makes the decimal-point failure hard to produce on purpose, and it makes every existing test depend on the locale of the machine running it.

I will make the regional settings part of the window's environment, the same way `stopSignal` is, and have the failure path put an advice sentence after the engine's words. I prefer injection over calling QLocale::setDefault in the test, because it changes no global state and each test chooses its settings before `showWindow`. The fixture gets a member that `init` resets to the settings of the pt_BR locale through `regionalSettingsOf`, which probably already serves the command-line tool. Because of that reset, the existing tests keep reading Brazilian amounts on any machine. The command-line side already has a test about point decimals saying what to do, so the window's advice should probably share that wording rather than be written a second time. That still needs a look.

The new test fills March, then inserts a BR_ITENS_RZ row whose amount is '1.234,56' and whose description is '2. VENDA BRUTA DIÁRIA'. It switches the settings to en_US, shows the window and presses the run button. It should pin down five things. There is exactly one box, meaning no second box follows the error. That box is Critical. Its text splits on newlines into exactly two lines. The first line ends with " is not a valid floating point value." and I check only the suffix, because the start names the refused value in the engine's own words. The second line is the exact advice: these regional settings read numbers with a decimal point ('.'), so amounts written as '12,00' are refused, and the program should be started under Brazilian settings with env LC_ALL=pt_BR.UTF-8 Orvek.

Two details of the box matter. The engine's line comes first and our advice second, which is the reverse of the ordering used for missing tables elsewhere. I keep the test pinned to that order so the box does not drift. The advice should also only appear when the settings really use a point as the decimal separator. Under pt_BR the same data reads fine, and other failures must keep their current text.